The picture window has five pages: layout and spot diagrams, image quality, baffles and hole, collimation, and mirror tests. There is no page that shows how the telescope's image lands on a camera sensor. Astrophotographers want that view. It should open from the View menu like the other pages, appear in the full picture set, and be titled "Camera".

In this file, PicturePageTitle holds a fixed table of five titles and rejects any page index above kMirrorTestsPage. DrawPicturePage switches on the page index and returns an empty PicturePage for anything it does not know. DrawPictureSet loops from kLayoutPage through kMirrorTestsPage. A sixth page therefore needs three things here: a "Camera" title, a case in the switch, and new upper bounds for both the title check and the loop. The upper bound becomes the new kCameraPage index. Adding a case alone would leave the title blank and the page missing from the set.

The camera drawing depends on sensor options as well as on the design. DrawPicturePage only has the calculation, so its camera case draws with DefaultCameraOptions(). The on-demand path should not go through that case. ComputePicturePage should call DrawCameraPage directly with the job's own options, and the job should carry those options and an edition number. That way, when the options change, a kept camera page goes stale and an in-flight computation started with old options is dropped.

Tests should cover four things. The View item for the camera opens kCameraPage titled "Camera". Opening every page once gives six computations. A change of camera options clears only the kept camera page. Finishing a job from an older edition is refused.